Block edits on the page cannot be taken back. Changes made in the detail panels, such as typing into a field or clicking the alignment and new-line buttons, go straight to the document with no undo. Editing should be undoable and redoable. Typing in a field should count as one step per visit to that field, and each button click should count as a step of its own.

Today DetailPanel::editDetails copies the selected block's details, applies the change, and calls m_document.changeBlock with the field name. It returns early while a page is loading or when the block is of another kind. Nothing records the step, so there is nothing to undo. The other panels and the canvas now route block adds, moves and picture changes through the page history, so detail edits have to go the same way. They should call m_document.history().changeBlock instead of the document directly.

The history needs to know how to group edits. A field typed into produces one edit per keystroke, and those should merge into one step per visit. A button click is a deliberate act and must stand alone. So editDetails takes a typed flag that defaults to true, which means the text-field paths through edit() need no change. alignmentClicked and newLineClicked pass false. The header comment has to describe this. The early-return guards stay as they are, so nothing is recorded while a page is loading. A test should pin down that several keystrokes in one field undo as a single step, that two alignment clicks undo one at a time, and that an edit made during page loading leaves the history untouched.